The ImprovedWalker benchmark on a random tree of 10^6 nodes gives numbers that cannot be trusted. At that size each run is so slow that the benchmark does only about one iteration. That single timing mostly measures the first touch of freshly allocated memory, not the layout itself. The figure should be steady enough to compare.

Today BM_TreeLayout captured as ImprovedWalker applies treeCases and adds one extra case, {RANDOM_TREE, 1000000}. It runs under the library's default minimum time. For a million nodes one call is long enough that the framework probably settles on a single iteration. That lone iteration pays for page faults and first-touch allocation, so the number says more about the allocator and OS than about the walker. Repeated iterations would reuse warm memory and amortise that cost.

The simplest fix is to raise MinTime to 2.0 seconds on this registration. That forces several iterations per case. I prefer it to a fixed Iterations count because it adapts to machine speed. It does mean the smaller treeCases of ImprovedWalker also run for at least 2 s, which costs some suite time but is harmless. I'll split the chained call over several lines and add a comment explaining why. The other registrations (Dendrogram, TreeLeaf, RTExtended, igraph) keep their defaults.